The studio's symbol table has no "magnifyingglass" symbol, so any place in the UI that asks for it, such as a search field or a find button, gets no icon. Add a magnifying glass glyph, drawn in the same style as the existing stroked symbols.

The table() function maps SF Symbols-style names to StudioSymbol entries. Each entry is built from a QPainterPath, either drawn by a small helper like quotedText() or speaker(), or assembled with lines(). A lookup for "magnifyingglass" currently finds nothing. I'll write a helper in the style of quotedText(). It draws a circle centred at (6.8, 6.8) with radius 4.3, then a separate subpath for the handle, running diagonally from (9.9, 9.9) to (14, 14). That keeps the glyph inside the 16-unit grid the other symbols seem to use.

I'll leave the stroke mode at its default rather than using SymbolStroke::fill. A filled ellipse would render as a solid disc and lose the open lens, and the handle is only a line, so it needs stroking anyway. The handle starts just outside the circle's edge, so it shouldn't overlap the lens. A test should check that looking up "magnifyingglass" returns a path that is not empty, and that its bounds stay within 0–16.